Clicking "read orders" in the main window does nothing useful in the shipping program. Unless a test has installed a sales reader, the data module refuses with the message "Das Auslesen der Belege ist in dieser Programmversion noch nicht verfügbar." The ERP's sales reader exists, but the data module never uses it. Reading a period should actually pull the invoices and credit notes from the JTL database. That should fill the grids, the counts, the total and the error and warning labels, and enable the export. When the data source fails, the user should see the reader's own error, never "no new documents".

Today `TDMMain::ReadDocuments` validates the dates and the last invoice and voucher IDs, then checks `SalesReaderAvailable()`. That check only reports whether `ReaderFactory()` holds a callable. In a normal run nothing sets that factory, so the read always ends at the "noch nicht verfügbar" error. The factory is only a test seam reached through `SetSalesReaderFactory`. The real reader, `TCOMJTLSales`, already knows how to read sales documents into a store, but no default path builds it. The fix is to give the read a real default reader while keeping the factory as an override.

I'll write a small `TERPSalesReader` that implements `ISalesDocumentReader`. It builds a `TCOMJTLSales` on `ProcessWawiInfo()` and points it at the passed `TOrderTables` store. It zeroes the reader's counters, then calls `ReadSalesDocuments` with the fields of the request. The from and to dates become `QDateTime` values at midnight. The adapter passes `true` for the flag the ERP call expects, the kind, and the customer filter. Afterwards it copies invoices, credit notes, errors, warnings and the total into `TReadDocumentsResult`. The reader opens its own connections, and the shared one is released by its destructor. A short comment should say so, because someone is likely to wonder about it.

At the call site I'll use `ReaderFactory()` when it is set and fall back to `TERPSalesReader` otherwise. With that fallback, `SalesReaderAvailable` and the refusal branch serve no purpose, so they go. I'd rather not install the ERP reader into the factory at startup. That would make a test that clears the factory behave differently from production, and it would blur which reader is running. A plain fallback is simpler.

The ERP reader needs more than connection info. It reads EU countries, the config database and the sales payment data through `SalesReadServices()`. So `InstallShellServices` has to fill those three pointers from the data module's members. Right now `InstallShellServices` probably runs too late, or not at all, on the creation path. I'll call it in `DataModuleCreate` right after `ConfigDatabase` is built, so the config pointer exists when it is handed out. That placement needs a check: `EUCountries` and `SalesPaymentData` are passed as `.get()` at that point, and they may still be null if they are created later in the function. Their creation order still needs a look. The destructor already resets `ShellServices()` when it still points at this module's `OrderTables`. I'll do the same for `SalesReadServices()`, keyed on `EUCountries`, so a later reader never touches a destroyed module.

For edge cases, a connection failure has to surface as an error from the reader and must not turn into "Es gibt zur Zeit keinen neuen Belege." `readOk` already combines the reader's result, so returning `ok` from `ReadSalesDocuments` should be enough. It's worth confirming how the rest of `ReadDocuments` treats a false `readOk` alongside zero counts. The midnight-based `QDateTime` for the end date matters too. The reader presumably treats the upper bound as covering the whole last day, but I should verify that against a real month.

For tests, the main-window test that expected a "missing reader" message changes. It now points the SQL server database at a nonexistent DSN and asserts that some prompt appears and none of them is the "nothing found" text. The export button must stay disabled and the read button enabled. A startup test against the sample SQLite file should read February 2024 through the one-month-down arrow. It counts invoices, credit notes and storno rows without a storno credit note directly in the file and checks them against the counts label, `DocumentCount` and the grid row count. It also checks the month labels, a comma-formatted total and non-placeholder error and warning counts, and that the export gets enabled.